The test helper that creates a new mark answers the "not found" prompt and fills in width and height. It never stores the record, so the sizes may not persist. Tests that depend on a freshly made mark with real dimensions need it actually saved.

Right now `newMark` answers Yes to the "Merk ... niet gevonden" question through `dialogs.answer`. It then calls `enterMark(label)` and writes `width` and `height` into `s().Num1[0]` and `s().Num1[1]`. That is where it stops: the values sit in the spin boxes, and nothing commits them. Whether they reach storage depends on what the test does next, such as moving focus or choosing another mark. That makes tests built on this helper fragile, or quietly wrong, when they later read the mark's dimensions back, for example through `marks()`.

The fix is to call `s().SaveRec()` right after setting the sizes. That mirrors what a user's save would do, and it keeps the helper self-contained so each test doesn't have to remember a save step. I'll update the comment to say the mark gets a width and height. Callers that already save afterwards should still work, though I should check that a second save is harmless. A test should pin down that a mark created this way shows up with the given dimensions.